The benchmark sources and some unit tests do not match what the project's code formatter produces. Their line wrapping is uneven: some calls are broken early, some lines run past the limit, argument lists are packed by hand, and system headers are out of order. I'd like these files brought in line with the formatter's output, with no change in behaviour. Then a formatting check passes cleanly and later edits produce diffs that show only real changes, not whitespace noise. The benchmarks and tests should still build and behave exactly as they do today.

This benchmark file times several ways of making the display copy and thumbnail from the same pictures. Zendrel calls zendrel::Make_archive_pictures. Vips uses libvips. Magick spawns `convert` with a hand-built argv. Floor only decodes at the DCT factor that covers the display box. Make_pictures writes sample JPEGs, Time_methods keeps the best time per method and picture over several rounds, and main runs two picture sets. None of that logic needs to change. The problem is only that the text is not what the formatter emits, so running it rewrites these regions.

The differences come from the column limit, which is probably 100, since the rewrapped lines land just under it. The Zendrel call and the `best` vector declaration in Time_methods were split even though they fit on one line, so they join up. The `for (Set set : ...)` line in main runs over the limit, so it breaks after the colon. The nested Oriented_size/Fit_within call in Floor gets the formatter's preferred break after the `=`, with arguments aligned to their opening parentheses. The two braced initialisers, the `convert` argument vector in Magick and the SamplePicture in Make_pictures, were packed by hand. The formatter puts one element per line there, aligned after the brace. That looks long for the argv, but fighting it with clang-format off markers or a trailing-comma trick would make this file an exception. I would rather accept the tool's output everywhere than keep hand layouts.

I could also change the formatter configuration to suit the existing layout. But the other files show the same style of drift, so the right move is to reformat them to the current configuration, not tune the config around one file. Those are the build-speed benchmark, the resize test and the scale test. The build-speed benchmark also has `sys/stat.h` sorted ahead of `spawn.h`, which the include sorter puts back in alphabetical order. That is harmless, because those POSIX headers do not depend on each other's order.

The main hazard is a semantic edit slipping in while lines move. I have to check a few things. The `convert` arguments must keep their exact order: the jpeg:size hint before the input path, `-write` of the display copy before the second `-thumbnail`, and the final thumb path last. The SamplePicture fields must stay width, height, 1, the seed and 92 in that order. The comments in the scale test's case table must still sit beside the cases they describe. When the formatter bin-packs that table, some comments end up after a line holding two cases. The portrait comment now follows `{1600, 1200, ...}, {1200, 1600, ...}`, which is slightly less direct but still next to its case. I'll leave it rather than fight the tool.

Nothing else has to change. No identifiers, signatures or constants move, so callers and build files are unaffected. The comment above Magick about the jpeg:size hint stays accurate, because the hint string itself is unchanged.

For verification there is nothing new to pin down in a test, because behaviour is meant to be identical. The existing resize and scale tests should pass unchanged. The benchmarks should build and still report the same methods and picture sets. The real check is idempotence: running the formatter over these files afterwards should leave them byte-for-byte the same. If the project has a format check, it should now report no differences for these files.